The SDL wave-out device reports as its playback position every byte it has handed to SDL. SDL grabs a whole chunk as soon as the device starts, so the position runs ahead of what has actually been heard. Position should report only audio that has sounded, rising steadily and reaching the end once playback finishes.

Today the Feed callback adds every byte it copies into SDL's stream to played_, and Position divides that count by frame_bytes_. SDL calls Feed for the next chunk when it starts playing the one before, so there is always one chunk held in the device that has been counted but not yet heard. With a large chunk at a low rate that gap is wide. I don't want to just subtract a fixed chunk from played_. That would make the position stall for a whole chunk and then jump. Instead I'll move the accounting into a PlayedClock. Open starts it with the chunk's duration, taken from have.samples at have.freq and falling back to format.rate, plus the byte rate. Feed reports each chunk with a timestamp, the real bytes in it and its total length, so trailing silence is counted correctly. Position asks the clock for the played count at a steady_clock time, and Reset clears it.

The test uses SDL's disk driver, which paces itself like a sound card. It writes one second at 8 kHz, then samples Position over time. The position must never run ahead of the frames that real time allows since start, must never go backwards, and must eventually reach exactly kFrames.